When SorvikWS fails to start, the console prints the same line ("port already in use or SSL certificate error") whatever the cause. A busy port, a malformed port, a privileged port, a certificate without its key and a TLS port without a certificate all look identical. The real reason sits only in the error log, and the console never says where that log is. An access log that cannot be written and a missing document root pass in silence. A bare `-h` is not treated as help. I want the console to give each failure's reason with a hint and the log's path, to warn about those two problems at start, and to report options missing their glued value.

Today the process tests check only that a failed start prints the generic "Failed to start web server (port already in use or SSL certificate error)" line, ends, and leaves an error in the error log. Help is checked for --help and -? only. The defaults test lists the exact start-up lines. In its fresh working folder there is no htdocs, yet nothing in that list warns about the missing document root. These tests pin down the silence I want to remove, so they change alongside the service.

I keep the generic failure line exactly as it is, because other tests and possibly users match on it. After it come a "Reason: " line in the server's own words, an indented hint line, and "The web server's error log is <cwd>/SorvikWS_error.log". The start-failure test goes through a table of causes. For a port in use, the test opens its own listener on an ephemeral port and reads the number back with getsockname, so nothing depends on a fixed free port. The malformed and out-of-range ports use "-p80x" and "-p70000". For a certificate without its key, the test makes a self-signed cert.pem and passes it with -s on a TLS port. A TLS port whose certificate file does not exist is the last case. For each case I expect exit code 1, and I check each expected fragment in order after the generic line, then the log path. The error log is removed between cases so one run's log cannot hide another's. The final wait for a '\x01' line is probably just a way to drain the remaining output before reading it.

The privileged-port case matters because there the error log may not be writable at all: the test folder does not belong to the user. So the reason has to reach the console on its own, not only through the log. The test can only run as root with setpriv available, dropping to uid and gid 65534. It skips when port 80 is not privileged, judging from ip_unprivileged_port_start. It expects "(Permission denied)" and the hint about CAP_NET_BIND_SERVICE. stderr is merged with 2>&1 through /bin/sh, since the unknown-option check shows that RunProgram's output holds standard output only.

For the warnings, an access log path under a regular file cannot be created, and a document root named no-docs does not exist. The service must still start and must still announce "Server access is logged to …". A blank line then follows, then the warning naming the log and ending "): no access will be logged." The document-root warning ends "every file request will be answered 404 Not Found." SIGTERM must still end the service with 0. The counter-case, a writable relative log and an existing docs folder, must print no "Warning" at all, so the check cannot be trivially always-on. The defaults test gains the document-root warning, placed after the authentication lines and before the port line.

On the command line, a bare -h now prints the usage and exits 0, like --help and -?. A bare -a, -p or -S must exit 2 and print "SorvikWS: option X needs a value glued to it (X<value>)" followed by the usage, as the unknown-option path already does. I use the -p0 prefix so that a regression which starts the server anyway does not grab a fixed port.

Elsewhere, the console test must see the reason and the log path before "Press any key to continue". The help test's table gains the -h row.